Starting the game with `--track` naming a track that is not installed does not behave as it should: it should start on the track chosen in the user's configuration, the same as when no track is given on the command line. A typo or a removed track should still give a playable session with timing gates instead of a broken start. The startup test only checks that a valid start track (Rabbit Hill) loads with its timing gates. It should also cover the fallback for an unknown track name.

The startup test `StartTrackLoadsWithItsTimingGates` launches the game windowed at 320x240 with `--debug --nosound --track rabbithill`. It polls `lastlog.txt` for up to 600 waits of 50 ms for the "Found N timing gates…" line, sends SIGTERM, and checks four things: the log says `Loading '@rabbithill'`, there are at least 20 checkpoints, the first lap has one gate more than a normal lap, and the process exits with status 0. Nothing covers a `--track` value that matches no installed track. The startup code probably does not fall back to the configured track in that case. It may end up with no track loaded or try to load a bogus one. That is the behaviour I want to fix and pin down.

The fix in the startup path is to check whether the requested start track exists, and if it does not, use the track from the configuration. I still need to look at where the command-line track is resolved. I am not choosing a hard-coded default here. The configured track is what the user already picked, and a normal start without `--track` already goes there, so falling back to it keeps the two paths consistent.

For the test, I am turning the single run into a small case table. Each case pairs a `--track` option with the `@name` I expect in the "Loading" line. One case uses `rabbithill` and expects `@rabbithill`. The other uses `nosuch` and expects `@practice`. The config file written into the temporary XDG dir gains `track=practice`, so the configured track is the practice arena and is distinct from Rabbit Hill. That way the Rabbit Hill case shows the option overrides the config, and the `nosuch` case shows the fallback really reaches the config value. Each case gets its own `TempDir`s and its own process, so the logs do not mix.

One edge case is the gate count. The practice arena probably has fewer gates than Rabbit Hill, so I am lowering the lower bound on checkpoints from 20 to 10. That bound only guards against a degenerate track. The structural checks stay exact: first lap equals checkpoints plus one, and normal lap equals checkpoints. Failure messages carry `c.option`, so a failure names the case. The `ASSERT_FALSE(found.empty())` still includes the log and stderr. Because it is an ASSERT inside the loop, a missing gates line in the first case stops the test before the second case runs. That is acceptable, since the message says which option failed.

What the test pins down: an unknown `--track` neither crashes nor exits non-zero. It loads the configured track by its `@` name and reaches the point where timing gates are reported. A known `--track` still wins over the configured track.